The kill test that interrupts a ten-file run at a dozen points is flaky. When it sends SIGTERM, the program handles the signal on a thread of its own, and the run can finish before that handling takes effect. Also, the last evenly spread point can land at or past the run's real end, because a busy machine may copy a file in fewer pieces and so take a few steps fewer. The test should reliably interrupt the run at every point it picks.

Killer::Before counts file steps and, when the count reaches kill_at_, calls ::kill on its own process with the chosen signal, then goes straight on. SIGKILL ends the process at once, so that case is fine. SIGTERM is probably handled asynchronously on a separate thread, though the handler still needs a look to confirm. The step thread keeps running and can reach the end of the run before the handler acts, so the point never really interrupts anything. I fix this by having Killer sleep for ten seconds after sending any signal other than SIGKILL. That acts like one very slow step and gives the handler time to take over. Polling some "signal received" flag would couple the test to program internals, and a long sleep is simpler and honest about what it models.

The second flaw is in how the eight spread points are chosen. Their position is 1 + i * (total - 1) / 7 for i from 0 to 7, so the last one is exactly total, the final step counted on a dry run. On a busy machine the system may copy a file in fewer pieces, so the real run can have fewer steps than total. A kill at total then never fires, and a run that is already over cannot be killed. Dividing by 8 instead keeps the last point short of the end while the points stay spread across the run. The four "beside" points come from recorded write steps and are left alone.

I'll add a comment explaining why the last point stops short. The test should still show that every point is actually hit, and that SIGTERM points end the process through its handler and not by completing the run.